The test suite checks the same things over and over, and this makes it harder to read and maintain. Shortcut keys are asserted in several places and captions are checked again after they were just checked. Trim these duplicates and fold related checks together, so each behaviour is asserted once and the tests say clearly what they cover.

In the test ChoosingTheDocumentBuildsTheTreeAndF5RebuildsIt, mnuViewRefresh->shortcut() is compared to F5, and then the action is triggered directly. Triggering never goes through the key binding, so that shortcut check is not part of this test's behaviour. It is a stray menu-property assertion, much like the F2 check on mnuEditChkSyn and the F11 check on mnuFileSaveAs in the other test files. Those two are being dropped in the same cleanup. I probably want each shortcut pinned down in at most one place that is meant to check key bindings. Whether such a place already exists, I still need to confirm.

I'll delete just that one line and leave the rest as it is. The node-count check still shows that typing does not rebuild the tree. The Texts() check after trigger() still shows that refresh rebuilds it, and the prompt-record checks stay. I am not merging these into a single expression, because keeping them apart makes it clear which step fails.